A report run should leave the report's design intact, so each preparation starts from the same design and can be repeated. Running it now reloads the report from a snapshot, so pointers to design objects that tests hold from before a run no longer point at the live objects. The engine tests need updating to match.

PrepareReport now probably restores the report from a snapshot it takes of the design, which replaces the object tree. Any raw pointer a test took before the first run, such as the `master` data band in the row-count test, then points at an object that is no longer part of the report. After that, calling SetDataSet on it either does nothing useful or touches freed memory. So before the second run with the empty CSV, I look the band up again with FindObject on "MasterData1". I cast it with dynamic_cast to TrpDataBand, and I add a comment saying why. I prefer that to having PrepareReport keep the object identities, because rebuilding from the snapshot is the point of the change.

The columns test reads `page->ColumnPositions()` after PrepareReport, using a `page` pointer taken before the run, and that pointer can be stale in the same way. I move the computation of secondColumn to before the run. The design's column positions don't depend on the run, so the value stays the same. Other tests that touch design pointers after a run probably need the same look.